The monitor tests for the screen saver take their expected numbers from the code they are meant to check. The ball's size comes from tables::BlobSize and the height of the credit line's band from pattern::CreditRise, so if either value drifted, the expectations would drift with it and the tests would still pass. The tests should state the observable facts themselves: the ball is 17 pixels square and the credit line fills the bottom 16 rows. That way they catch a real change in behaviour, and they stay put if the implementation renames or reorganises its internals.

In the monitors test, the test that checks that the saver window covers the virtual screen compares pattern::MaxX and pattern::MaxY against Width() and Height() minus tables::BlobSize. The pattern-growth test uses pattern::CreditRise in three places. It sets the lower and upper bounds of the symmetry scan that skips the credit line and its mirror image. It sets the top of the RECT band that gets invalidated before the extra tick. It also sets the first row of the scan for white letters. Every one of these reads back a constant from the code under test, so the assertion is partly circular. If the ball grew or the credit band moved, MaxX would still equal Width() minus the new BlobSize, and the test would agree.

I want the expected values fixed in the test itself. The comment on the new constants will say that the ball is 17 pixels square and the credit line takes the bottom 16 rows. I will keep them as two named constexpr ints, BallSide and CreditRows, in the anonymous namespace beside the existing using-declarations. Writing the numbers inline would also work, but the credit height appears three times, and a name documents what the number means. I could instead add a static_assert tying the local values to the implementation's constants. That would bring the coupling back and would break if those internals get renamed, so I am leaving it out.

The behaviour under test does not otherwise change. The loops still run from CreditRows to height minus CreditRows, and the band still spans from height minus CreditRows to height across the full width. The white check still compares against 0xFFFFFF. If the implementation's credit band is really taller than 16 rows, the symmetry scan would now include some credit pixels and flag them as unsymmetric. That failure is exactly the kind of discrepancy I want the test to surface. The same applies if the real ball is not 17 pixels: the MaxX and MaxY expectations would fail.

The offscreen test compares against pattern::CreditColour in the same way. It should get its own local white, 0x00FFFFFF, so that neither file depends on pattern's colour constant. After that, I still need to check whether any other test reads tables::BlobSize, pattern::CreditRise or pattern::CreditColour.